The watcher tests are verbose and brittle. Each field of the data file gets its own column check per gather, so a failure shows one column and hides the rest of the record. Every run of the settings writer takes several lines, and one of those runs never checks its exit code. Some assertions pin exact log wording, and one section repeats behaviour that is not this test's job. I want the tests shorter and easier to read. A failure should show whole records at once. Every write from another process should be checked, and the tests should still cover the same watcher behaviour.

Today `column` takes a single member name and returns that member's string for each record in the data file. StartUpThenTimersOnARecordedSet calls it four times per file, for bsdName, volName, health and location. If sdb's health goes wrong, the failure only shows the health column, and I have to line it up by position with the other columns to see which drive broke. I want each record compared as one unit: all the chosen members joined by "|" into one string per drive, compared against one expected list. `column` will take a list of member names instead. It doesn't use any fixture state, so it can be static. The single-member callers, such as the bsdName check after an unmount and the id comparison between two gathers, still work with a one-element list.

I considered a small struct or a QJsonObject comparison. Joined strings are simpler, and gtest prints them readably. Other tests in the project are moving to the same "|"-joined style, so this keeps them consistent. One edge case matters: sdb has no volumes, so its volName is empty and its record reads "sdb||Failed|Internal". The empty slot between the pipes stays visible, which is what I want.

`settled()` exists only for `settle()`. I'll fold its condition into the lambda that `waitUntil` runs: the watcher is absent or idle, and the notifier is idle. Nothing else should call it, but I'll grep before deleting it.

SettingsChangedByAnotherProcessReachTheNextGather creates a QProcess, starts SETTINGS_WRITER, waits up to 30000 ms, and checks the exit code, but only for the first write. The second write, which stores "42", only checks that the process finished. A writer that failed there would let the test pass without the malformed value ever being stored. A small local lambda around `QProcess::execute` removes the boilerplate, and asserting that its return is 0 covers both writes. The desktop and shared-defaults tests use SETTINGS_WRITER in the same way, so they get the same treatment. There is one difference to accept: `execute` has no 30-second timeout, so a hung writer now hangs the test instead of failing it. It also returns -2 when the process can't start and -1 when it crashes, so both still fail the `== 0` check.

Some assertions go. The "Gathered 4 drive(s)" count and the "Mounted: /media/u/Stick" count check exact log wording rather than what the watcher does. The test that the unreadable drive is logged only once stays, because it checks behaviour. I'll also drop the trailing section of OnlyMountsAndTimerTicksAlert, where ShouldNotifyUser is false, a failing drive is listed, and no alert goes out. That case is about notification permission, not about which triggers alert, so it doesn't belong in this test. Before cutting it I still need to confirm that some other test covers the permission gate. If none does, it should move rather than disappear.

After the change, each gather's data file should match the four joined records exactly and in drive order. The ids should still differ between the first two files. The alert counts and the unreadable-drive log check should stay as they are. Both settings writes must exit with 0, and the malformed value must leave the data file and the read count unchanged, as before.